The questions screen still parses the server's reply to the find-questions request by hand. Its callback takes a generic reply and builds the question result from the raw JSON itself. Other screens that talk to the server, such as the course schedule and notice screens, are moving to receive a reply already typed for the operation they sent. The questions screen should work the same way, so that its handling is checked against the operation it asked for and JSON parsing does not stay scattered across view controllers. What the user sees must not change: the loading text, the error messages, the "no questions" label, and the page building.

Today `initData` sends `op::FINDQUESTIONS` with the questionnaire code, the signed-in parent's code and answerer type "P". The guarded callback takes a plain `ServerReply`. It calls `QusetionResult::qusetionResultWithDict(r.json)` to get a result object. On success it hides the progress indicator, copies the questions and answers, and, if the screen is only viewing, attaches each answer to the question whose `questCode` matches. On failure it shows `result->returnMsg`. In both cases an empty question list adds the "还没有问题" label and returns. Otherwise `initUI` runs, but only on success.

The trouble is that this screen decodes JSON itself, and the decoding is tied to the generic reply rather than to the operation sent. The sibling screens now take `ResultOf<op::...>` and read `r.model`, so I'll make the callback take `const ResultOf<op::FINDQUESTIONS>&` and bind `result` as a const reference to `r.model`. I'd rather not keep the hand parse next to the typed reply. Two paths to the same data would drift apart.

The rest of the logic stays as it is. I keep `result->questions`, `result->answers` and `result->returnMsg` with arrow access. That means the model for this operation is probably still a pointer-like `QusetionResult` handle, and I need to check how `ResultOf<op::FINDQUESTIONS>` defines `model`. If it can be null on a failed reply, the `returnMsg` read on the error path would break. The typed result has to fill the model whenever the reply is not a network failure, just as the old parse always produced an object. The early return on `networkFailure` and the order of checks stay as they are.

Other operations, `FINDSCHEDULE` and `GETNOTICES`, move the same way in their own screens. The mapping from operation to model type has to exist for `FINDQUESTIONS`. A test should fake a successful reply with questions and answers and check that the answers attach to the matching questions only in viewing mode and that `initUI` runs. It should also check that a failed reply shows the server message, and that an empty list shows the empty label without building the page.